When another account's run has made the settings file or the sets file refuse this user (mode 0644 or 0600, owned by that account), the press that changes a setting or stores a set reports the refusal, and that report also advises asking the file's maker to run the program again. That advice is only useful where the maker's run would then share the file with this user. In a folder where only a file's owner may replace it (sticky), or one this user may not write, it misleads. The advice should appear only where it helps. The same press-time report should also hold when the files were open at this run's start and were closed only afterwards.

The test for a file whose own mode refuses the user currently covers two cases. Both use a folder open to all, and the files are chmodded to 0644 or 0600 and handed to the third user before the other user's run starts. Both expected outputs carry t1351 in each file's message, the message that advises asking the maker to run again. No case checks where that advice is wrong, and no case checks a file that changes under a run already started.

The advice is only true when the maker's next run would leave the file shareable by this user. That needs two things. The name must be a plain regular file with a single link and some write bit. The folder must be shared and writable and searchable by this user, because shareWithFolder works by replacing the file. In a sticky folder (01777) only the owner may replace the file. In a folder of 0755 this user cannot write at all. I am adding a check in the platform layer, makersRunShares. It looks at the name with lstat so it judges the name and not a link's target, as shareWithFolder does. It then asks folderShare for the folder's bits and uses faccessat with W_OK | X_OK under the effective IDs. The message code should offer t1351 only when this check holds. I would rather test these conditions directly than infer them from the refused write. The refusal is about the file's own mode, while the advice depends on the folder, so the two are separate questions.

The second case is a file that turns unreadable after duYhcs has read it. yhcsBaoliu is decided at the start, so a later chmod to 0600 is probably not caught by that flag. The press must still name the file, say why, and warn that the set is lost. To test this across accounts, otherUsersRun needs a moment between the child's start and its presses. I am adding two pipes. After duYhcs the child writes one byte on started and then blocks reading go. The parent waits for that byte, runs the meanwhile hook as the test's own account, and closes go so the child's read returns. Both reads retry on EINTR. If the child failed to become the other user, no byte arrives and the hook is skipped. The existing result pipe is unchanged.

The cases become a table of folder mode, file mode and whether the mode is applied only after the start. The files start as 0666 when the mode comes later. Both "." and "bjtxt" get the folder mode. For a folder open to all, the expected outputs stay as before. For the sticky folder and the 0755 folder, the expected outputs are the same minus t1351. The check that the files still hold their original contents stays. I am also giving message 1346 a readable text. Probably this is so that if it shows up where it should not, the mismatch is visible.

Unit tests without a second account cannot take read permission from the administrator, so the sets tests use a read-fault seam for the after-start case. That case puts an old file in place, reads it, and sets the fault. It then expects xieYhcs to fail silently and the first cunYhcs to report t1340, the file, t1363 and t1350 once. A later store or exit must add no message. After the fault is cleared the file must still hold the old bytes. TearDown clears the fault so it cannot leak into other tests.

The tests should therefore pin down three things. The advice appears only for a writable, shared folder. The after-start refusal is reported at the press exactly like the at-start one. In every case the files stay as they were.